The download tests cannot check what happens when the download folder runs short of room. The tests' machine has plenty of free space, so they cannot reach the new failures for a package that would leave too little free room. A test needs a small, separate file system of a fixed size to run these cases.

The test support header already has guard classes like ThreadLimit, which set a limit on construction and put it back in the destructor. The new failedDownload cases ("no-room", "announced-no-room", "growing-no-room") need the download folder on a file system of 16 MB, so the free-space check in the download code sees little room. I add a SmallFileSystem guard of the same kind. It takes a path and a size, makes the folder with mkpath if it is missing, and mounts a tmpfs there with a size= option, mode 0755, nosuid and nodev. It keeps the encoded path so the destructor can unmount it.

Mounting needs root, so a failure must not break the test run. I keep isSet() and a readable error() that says whether the folder could not be made or the mount failed (with errno's text), and the test QSKIPs with that error. The test's download can still hold a file open at teardown, so the destructor uses umount2 with MNT_DETACH instead of a plain unmount, which would fail with the file busy. The class is non-copyable, because a copy would unmount twice. The cases should check the "must stay free" sentences with the real folder put in.